The probe log and failure messages in this file format numbers through a lower-camel-case two-decimal helper. The other helpers it uses, such as ProbeLogText, ProbePasses and PeakRate, are in upper camel case. The helper should be used under a name that follows that convention, so call sites read the same everywhere and it can be shared. The logged text must not change.

Right now failures and ProbeLogText call fixedTwo. failures uses it for the late-search percentage. ProbeLogText uses it for the achieved rate and for the user and system CPU seconds. The surrounding public-looking functions, ProbeLogText, ProbePasses and PeakRate, use upper camel case. Besides fixedTwo, only the file-local helpers failures, slowRate, manyLate and time start with a lower-case letter. The two-decimal formatter is probably being promoted to a shared, exported helper named FixedTwo, so every call site here has to switch to the new name. I'm not keeping a local alias under the old name, because two names for one formatter would just drift apart.

Other things need to change with it. Wherever fixedTwo is defined, whether in this file or a header, it has to be renamed or removed. Any other callers in the project need the same update, which I still have to search for. The output format is meant to stay identical: two decimals, then " % of searches sent over 1ms late", "/s" and "s user + ... s system". So a test should pin one full ProbeLogText line for a failing probe, including the CPU figures and the late-percentage reason, and compare it byte for byte.